Now that recordings of a colour camera get their Bayer pattern written into the SER header at the first frame, recovering an interrupted recording refuses such files. It says the header is not the one the program wrote. Recovery should accept this labelling and still reject any other header change.

FinishInterruptedSer reads the header of the interrupted file and checks it against the journal entry: width, height, depth and colorId must all match, and GeometryProblem must be empty. Otherwise it leaves the file alone. The writer still opens every file as kMono, so the journal presumably notes mono. Since writeFrame stores the frame's Pattern at kColorIdOffset when the first frame is written, a colour recording's header now carries a value from kBayerRggb to kBayerBggr. The strict equality then rejects a file the program wrote itself.

I could make the journal record the pattern. But open does not know it yet: the pattern arrives with the first frame. So I relax the comparison instead. A mismatch counts as ours only when the entry says kMono and the header holds one of the four Bayer ids. A header going from mono to RGB, to some other value, or from one Bayer id to another is still refused, because it changes how the frame bytes are laid out. I assume the four Bayer ids are contiguous; that needs a check against the SER constants. A test should show that a mono-noted file with each Bayer id recovers, and that one with a foreign colour id is left alone.